The real-file test for the OBJ mesh loader does more than its purpose. Besides checking parts, triangle counts and coordinates, it requires that in the Cornell box every triangle corner carry the same unit-length flat normal, and that each corner lie in its triangle's plane within a tight tolerance. The test should cover only what the files themselves give: parts, triangles and positions. Then a change in how missing normals are filled in no longer breaks this test, and its name should say what it checks.

Today `PartsNormalsAndTextureCoordinatesComeFromTheFile` loads the Cornell box and checks that there are 36 triangles, that the light part has 6 vertices all at y 548, and so on. Then it walks every triangle in every part. It asserts that the first corner's normal has unit length, that all three corners share exactly that normal, and that each corner's offset from the first, dotted with it, is within 1e-2 of zero. That last check works in file units, with coordinates in the hundreds, in single precision. So it depends tightly on how the loader computes normals for a file that has none. That is a generation policy, not something that comes from the file.

I will drop the whole normal loop and keep the assertions about parts, triangle counts and vertex positions. I will rename the test to `PartsAndTrianglesComeFromTheFile` and shorten its comment to "one part per object or group with faces, in file order". Loosening the tolerance is the obvious alternative, but it would still tie this test to a normal-generation rule. I would rather test that rule on purpose elsewhere, if it needs pinning.

After the loop goes, the `position` helper has no users, so I remove it to avoid an unused-function warning. `normal` stays. It is probably still used further down the file, but I need to check that, or it too becomes dead. The spider checks and the rest of the test stay as they are. The test should still pin the part count and order, each part's triangle count, and the light's height.